The Edit ID dialog needs to list, edit, add and remove every item of the focused file's tag, whatever its format. The engine exposes per-item exports for this. The wrapper still can't call the two that take arguments, binary item size by index and the check of whether a key can hold a text, so the dialog cannot use them.

Today TAudioGenie3 wraps each kind of engine export through an overload of get or set that takes a member pointer into EngineExports. Most of the new item exports already fit an existing kind. The item count is an IntGet, the key, text and kind by index are IndexGet calls that the FrameGetter overload already serves, AUDIOSetItemW is a KeySet, and AUDIOSaveItemsW is a Save. Two do not fit. AUDIOGetItemSizeW takes an index and returns an int32_t. AUDIOCheckItemW takes a key and a text and returns an engine-owned string.

So I'm adding two more get overloads, keyed on the IndexIntGetter and KeyChecker aliases, in the same style as the rest. I'm not special-casing these two at the call site. The size is a plain integer and needs no release. The check result has to pass through take, like the other string returns, so it is freed and turned into a QString. Keys and text go through wide. The export smoke test should call the size export with out-of-range indices such as -1 and 1000, and check each key without leaking strings. The fake engine needs matching stubs for both new kinds.